On a desktop whose locale uses a decimal comma (German, French, Russian), nothing checks that the program's number conversions still behave as they do under the "C" locale. Format, FloatToStr, FormatFloat, FloatToStrF, StrToFloat, the StrToFloat error text, and chart files turned from text to binary and back should all keep the point and the same digits. Some tests also read numbers back with std::stod, which goes wrong in such a locale. The conversion tests need coverage of this, and the tests need to run correctly whatever the locale.

The conversion tests all run under whatever LC_NUMERIC the test program starts with, which is normally "C". None of them checks what happens when the C library's decimal point is a comma. If any of our routines reaches printf-style or strtod-style conversion without protection, a German user would get "2,5" in a report or a chart file, or fail to read one back. Several other tests parse program output with std::stod, which obeys the locale too. Those tests would themselves break in such a locale. I move them to testsupport::Number, a helper declared in TestSupport.h that reads "." whatever the locale, and I still need to write its implementation. The export test also compares against the literal "Is a directory", which is English only, so it should build the expected text from SysErrorMessage(EISDIR).

For the new test I compare the program under two locales rather than against hard-coded strings. A helper, ConvertedNumbers, gathers one sample from each path into a vector: Format with %f, %e and %g, FloatToStr, FormatFloat with grouping, FloatToStrF with ffGeneral, StrToFloat summed and printed, the EConvertError message for "2,5", and a small TChart object pushed through ObjectTextToBinary and ObjectBinaryToText. I call it once under "C" to get the expected result, switch to a comma locale, and require an identical vector. This avoids restating every formatting rule in the test. It also catches the parse side: "2,5" must stay an error rather than quietly becoming 2.5.

Getting a comma locale is the awkward part. CI images often ship only C.UTF-8. So I try de_DE.UTF-8, fr_FR.UTF-8 and ru_RU.UTF-8 first, and accept one only if localeconv really reports ','. Failing that, I run localedef into testsupport::TempDir() and point LOCPATH at it. If that fails too, the test skips rather than passes, so a machine without locales cannot hide a problem. After switching, I confirm with snprintf that "%.1f" of 2.5 gives "2,5". That keeps the test from passing against a locale that changes nothing.

The locale and LOCPATH are process-wide, so they must be restored even when an assertion returns early or the test skips. A TScopeGuard puts back the saved LC_NUMERIC name and either resets LOCPATH to its old value or unsets it if it was absent. The old value is copied into a std::string inside the guard, because the pointer from getenv cannot be relied on after setenv. I also set "C" explicitly before taking the baseline, so the expectation does not depend on how the process started.

The test should pin down that every entry of the vector is byte-for-byte the same in both locales, including the streamed chart text with Value = 2.5 and Scale = -1.25E-5. If it fails, the conversion code needs fixing, not the test. The other tests should then pass under a comma locale as well.